Saving and reloading a workspace forgets each loop's quantize choice, meaning whether its Play, stop and takes fall on the next beat, bar or master lap. After loading, every loop is unquantized. The choice should survive a save and load, and the loop's window should show it.

Today the workspace writer puts out the plugin path and, when the time settings are not the default, the musical time, but nothing about quantize. A loop's step lives in its GUI's m_QuantizeStep and in the loop's m_Quantize. So a reload leaves both at whatever they were. I'll write an optional "Quantize" record that holds a count and then a loop number and step for each quantized loop. Loops that are off are left out, so older files and unquantized workspaces stay as they are. The reader checks the count, that the loop number fits, and that the step is between 0 and MasterLoop, and it refuses the file otherwise.

On load, calling SetQuantize alone would update the loop but leave the state bar's choice showing the old value. So I'll add a ShowQuantize that sets the widget when a state bar exists and then calls SetQuantize. A record for a loop number that isn't present is skipped. The test should set Bar on a new loop and save. It should check that " Quantize 1 0 2 " is in the file. Then it resets to Off, reloads, and checks that both the panel's step and the loop's m_Quantize are back to Bar.